The main window class builds and drives the register status panel and the "Wait please..." form itself. Their fields, timer, style sheet and update loop are spread through its construction, busy handling and view sync, which makes a large class harder to read and change. Each piece should become a self-contained widget that the main window creates and tells what to show. Nothing a user or test sees should change: the same object names, field order, red text while busy, the delayed wait form, and the PC-only update while following a run.

Right now MainWindow does two unrelated jobs inline. BuildStatusPanel makes a sunken QFrame with a QGridLayout of fixed-font QLabels, one per name in kStatusNames, ten to a row, and keeps them in statusFields_. SyncViews loops over that map, reads "st"+name from v.StatusFields, replaces '\r' with spaces, and sets the text, or only the PC field when following a run without a new refresh. BuildWaitForm makes a frameless tool QLabel and a single-shot waitTimer_; when it fires, it checks busyShown_, MessageBoxShowing, ProgramRunning and any active modal widget before centring itself over the window. ShowBusy colours the panel red and starts or stops the timer.

Nothing is broken; the cost is that MainWindow holds state that only these widgets need. That state is the label map, the timer, the delay constant and the name table, plus the includes they pull in. I want each widget to own its state and expose a small surface: the main window creates it, passes the busy flag, and passes the view data.

For the wait form I subclass QLabel in a new file, moving the setup and the timer there. The widget keeps its own busy flag instead of reading the main window's busyShown_, so its timer lambda no longer reaches into the window. It still needs the window's geometry to centre itself, so it keeps the parent pointer. The guard conditions stay exactly as they are, so the form still never covers a message box, a running program or a modal dialog. ShowBusy(false) stops the timer and hides the form, as before. The constructor must still hand the widget to userSym_->WaitForm.

The status panel gets the same treatment: its own constructor, a Field(name) lookup, ShowBusy for the red style, and Show(v, pcOnly) for the text update. StatusField becomes a one-line forward. The "st" prefix stripping has to move into Field so callers passing either "stPC" or "PC" keep working. In SyncViews the outer condition stays, and I pass !refreshed as the PC-only flag, matching the old skip of every name other than "PC". The '\r' replacement and the Text() conversion must move with the loop. I considered leaving the panel as a plain QFrame built by a free helper, but then the map and update loop would stay in MainWindow, and that is most of the clutter.

In the header, statusPanel_ and waitForm_ take the new types, waitForm_ gets a nullptr initializer it lacked, and statusFields_ and waitTimer_ go. The QFontDatabase and QGridLayout includes leave this file. QLabel stays because StatusField returns it. Whether <algorithm> and busyShown_ are still needed here needs a look once the loop is gone. The build file must list the two new sources. Construction order matters: the panel is now made in BuildCentre and the wait form before StartPumping, as the old builders were, so any early ShowBusy call still finds both.

Tests should pin what is observable. The objects named "WaitForm" and "StatusPanel" exist, and each field is reachable as "st"+name in the same grid order. StatusField accepts names with and without the prefix. Busy turns the labels red and clearing busy restores the style. The wait form appears only after its delay, and only if the work is still busy and no modal or message box is up. It hides at once when busy clears. A sync while following without a refresh updates only PC.